The numeric entry control is still an empty widget. It shows nothing, accepts no typing and exposes none of the properties, events or validation that the forms expect. Students have to be able to type a number in the locale's notation: a decimal, a fraction a/b, a number with an exponent, or (where allowed) plus or minus infinity, or only an integer where the form asks for one. Keys that cannot belong to such a number should be refused. Hosts need validation codes, the accepted value, and the usual appearance, focus, mouse and drop behaviour.

Right now the constructor of UCDextavo only calls the QWidget base. There is no inner box, no filtering and no state, so every form that places this control gets a blank area. The rest of the UI is being built the same way. The polynomial box, for instance, wraps an inner editor whose keys, focus and pastes pass through the owner's filter first. I want this control to follow that pattern: a small QLineEdit subclass fills the widget through a zero-margin layout and is its focus proxy.

The filtering has two stages. FiltraTecla decides whether a single typed character is allowed, given the current text. In integer mode (m_soloEntero) only digits and backspace are allowed. Otherwise the allowed set is digits, signs, "/", "e/E", the locale separator from rt::SeparadorDecimal(), and "i/I" when m_hayInfinito is set. An infinity in the box leaves only signs and backspace. With a fraction bar, each side may hold one separator, and which side counts depends on where the caret is. Once an "E" is present, no bar or second mark is allowed. Enter raises TeclaEnter and inserts nothing. "i" is turned into U+221E. A per-key filter cannot catch everything, though. Typing a sign in the middle, or an "E" at the front, can still leave a malformed string. So CambiaTexto normalises on every textChanged. It repeats one pass until the text stops changing, capped at 8 passes, and keeps the caret in step with each removal. It reduces any text holding infinity to an optional sign plus the symbol, drops a leading E, removes signs that are not in first position in the mantissa and in the exponent, removes separators from the exponent, and keeps at most two exponent digits. An m_cambiando guard stops the setText from re-entering. I would rather do this than block paste and drop, because hosts rely on those.

Valida returns codes, not exceptions, so forms can react however they like. It returns 5 for empty, for a lone separator, or for something that is not a number or overflows. It returns 1, 2, 3 and 4 for an empty numerator, an empty denominator, a denominator that is only the separator, and a zero denominator. It returns 6 when the exponent is cut short. In that case it still stores the mantissa's value. A signed infinity stores ±ValorInfinito. Parsing goes through a strict regular expression on a copy where the separator has become "." (a literal "." is rejected when it is not the separator), and then through strtod. Non-finite results are refused. The Text setter feeds each character through the same filter and clears the box if Valida reports a fault.

On the edge cases. When focus leaves, Validate is emitted, but not when the reason is a window switch or a popup, so opening a menu does not start validation. If the host cancels, focus comes back on a zero-delay timer, guarded by a QPointer. Pastes are replayed through the filter. A drop inserts nothing and only emits DragDrop with twips coordinates, because the host decides what a drop means. Mouse events report button and shift masks in twips, and Click fires on a left release inside the box.

For properties: MaxLength 0 maps to 32767, and lengths of 32767 or more read back as 0. Alignment maps 0/1/2 to left/right/centre. Colours go through the palette. The Font setter applies only the family right away, and the size takes effect at the next text change, through aplicaFuenteNormal. When infinity is present the box switches to the Symbol family. The header probably needs the matching declarations and signals, and that still needs a check.

Tests should pin down the Valida codes for each fault case, including "-E", ".E5" and "1E+". They should also cover the normalisation of stray signs and over-long exponents, the caret staying in place after a correction, "i" becoming infinity only when it is enabled, the one-separator-per-side rule in fractions, integer mode, and a cancelled Validate bringing focus back.